On a card table, when I play with the keyboard, a second key press made while the first card is still flying is not ignored. A wait that keeps the screen painted lets events through, so choosing another card and pressing Enter mid-move plays or disturbs a second card. A key pressed during a key's own move should do nothing, just as a second click during a move already does.

At present TFormTavolo::keyPressEvent dispatches each key straight to its action. That action may animate a card through a timed wait. If the sleeper pumps events so the screen stays painted, a new key event arrives inside the running action and re-enters keyPressEvent, starting another move on top of the first. Clicks are already refused during a move. Keys should behave the same way. I want the drop to happen at the single place where keys enter the table, not in each game's handlers. So I am adding a flag, inAzione_, to the table. keyPressEvent returns at once if the flag is set. Otherwise it sets the flag through a small scope guard, which clears it on any exit path, including early returns such as the one that moves focus to the command buttons.

The test in the Tastiera fixture opens Briscola, starts a game with N, and checks that Turno is 1. It then sets the time scale to 1 and installs a sleeper that, on its first call only, types digit 2 and Return. After that it plays card 1 with Return. It asserts that the sleeper ran, that CarteGiocate is 1, that slot 1 is empty and that slot 2 still holds its card. TearDown must reset the sleeper and the time scale so a failing test cannot leak them into later tests.